The test file server that the downloader tests talk to is too well-behaved. It never sends an ETag or Last-Modified, ignores If-Range, and cannot change the file between the HEAD probe and the download that follows. It cannot serve a file stored gzipped, gzip-encode a ranged answer, or report a wrong length on HEAD. So the downloader's resume checks and its handling of encoded bodies cannot be tested against the failures they exist to catch. The server needs to be able to act out each of these cases on demand.

Right now `sendFile` takes the requested range at face value. If a Range header parses and `ignoreRange` is off, it answers 206 with that slice. It sends no validator, and the only gzip it does is on a whole-file answer to a client that advertised gzip. `setContent` swaps the bytes without anything a client could notice. Framing follows the `chunked` flag alone. The downloader, meanwhile, now stores a validator in its resume index, sends If-Range, and no longer asks curl to decode. The tests for that need a server that can misbehave in those exact ways.

For validators I want one value per content version. `setContent` bumps a `version_` counter under the mutex, and a `validatorValue()` helper renders it according to the `validator` setting. With ETAG it gives a quoted `"v<n>"`. With LAST_MODIFIED it gives an HTTP date on a fixed day whose hours, minutes and seconds come from the version, so every version gets a distinct string as long as it stays below a day's worth of seconds. With NONE it gives an empty string. Deriving the value from the counter rather than hashing the content means setting identical bytes still counts as a new version, which is what a real server changing a file would look like. The header goes out as ETag or Last-Modified to match.

If-Range follows the usual rule. When the header is present and differs from the current validator, the range is dropped and the whole file goes out with 200. An absent If-Range still allows the range. The comparison is exact string equality, which is all the tests need.

The hard case is the file changing between the probe and the transfer. A separate `setContent` call from the test thread would race the client. So I add `setContentAfterNextHead`, which parks the next content and a flag. Once the HEAD answer's headers have been built from the old file, and before they are sent, the swap happens under the lock and the version is bumped. The client then sees old size and validator on HEAD, and everything afterwards sees the new file.

For encodings there are two new modes. `storedGzip` labels the stored bytes as gzip without touching them, as a server serving a `.gz` as-is would, regardless of Accept-Encoding. `gzipRanges` gzips a ranged slice, which is a range of other bytes. Its length no longer matches the range, so I force chunked framing through a local `chunkedBody`, and the send loop and terminator must use that instead of `chunked`. `headLengthDelta` makes HEAD report a Content-Length off by that amount, with no effect on GET. The new flags, the `Validator` enum, the counter and the pending-content fields all need declaring in the header, presumably as atomics like the existing switches since `validator.load()` is called.

Tests should pin down the following. A resume whose If-Range no longer matches gets a full 200 and ends with the new content, not a spliced file. An index holding an old validator is refused. A switch after HEAD is detected by validator under both ETAG and LAST_MODIFIED. With NONE, the outcome depends on whatever the downloader falls back on. A gzipped range and a lying HEAD length are rejected rather than written. A stored-gzip file arrives byte-identical to what is stored.